The slot-file benchmark's header comment says the result is the ratio of each Kova figure to its BM_Raw_* twin, but the program never prints that ratio. It uses the stock Google Benchmark main, so anyone reading the output has to find matching rows and divide records-per-second by hand. That is tedious and easy to get wrong, especially with the /0 and /1 argument variants. The benchmark should print these ratios itself at the end of the run.

Right now the file ends with BENCHMARK_MAIN(), so the output is just the per-benchmark rows reporting records per second. The comment names the Kova-to-raw ratio as the actual result, but nothing computes it. I'm adding a shared helper header, ratios.h, with kova_bench::RunWithRatios(argc, argv, pairs). It will run the benchmarks and then print each listed Kova/raw ratio. The object-stream benchmark gets the same treatment, so the pairing logic lives in one place and is not duplicated per file. I'm writing the pairs out explicitly instead of deriving them from name prefixes. The walk benchmarks don't follow the prefix scheme: both BM_Kova_WalkNextRecord and BM_Kova_WalkIterator compare against the single BM_Raw_WalkSequentialRead, so an explicit table is clearer than a naming rule.

The names I pass have to match the reported run names exactly. That includes the /0 and /1 suffixes on AddRecord, RetrieveRecord and ModifyRecord, which probably mark the direct-record and block-record variants. It's worth checking whether the helper handles a missing name gracefully, for example when a --benchmark_filter excludes one side of a pair. The header comment also needs updating to say the ratio is printed at the end. A test should confirm that every pair resolves against a full run and that a filtered run doesn't crash.